In the report grid, every cell of a selected row shows a blank gap at its start where an icon would go. This happens even in cells that have no icon, because the list reserves icon room in every column. Cells after the first column should start their text flush, with no gap. Cells that do have an icon should still show it. Column auto-sizing should keep allowing for the icon's width.

At present the grid turns on LVS_EX_SUBITEMIMAGES, and OnGetDispInfo answers LVIF_IMAGE for every sub-item, using I_IMAGENONE when a cell has no icon. With sub-item images on, the ListView keeps an icon's width at the start of each sub-item whether or not it has an image. The selection highlight makes that empty room visible. I_IMAGENONE does not free the space, so the style itself has to go. Column 0 keeps its icon through the normal item image, so I'll return the cell's icon only when iSubItem is 0. For the other columns I'll paint the icon myself, the same way check boxes and virtual controls are already painted over their cells after each row.

That means the prepaint test in OnCustomDraw must request CDRF_NOTIFYPOSTPAINT when a cell after the first has an icon. PaintOverlays must accept such cells even with no check or control, and must skip them when m_images is null. A new DrawCellIcon helper will place the icon inside the cell rect, a small margin from the start. That margin should match the one AutoSizeColumn adds, so both will use one constant, kIconMargin. As the header comment will say, such cells show only the icon, with no text beside it. A test should cover three things: a selected row shows no gap in icon-less columns, icons appear in later columns, and column 0 is unchanged.